Opening and saving are split across the code. The window and the command line each analyse the file through a free helper and drive the old trim writer through their own hooks objects, instead of going through the document. An in-place save that would change nothing still reaches the file, and its date can move. The file calls cannot be swapped out, so failures such as a file cut short during analysis are hard to test. I want the document to own opening and both kinds of save, leave an unchanged file alone, and accept replaceable system calls.

Today the document header pulls in the trim writer header, probably for SaveOutcome. It also exposes AnalysePath, which fills a caller's AnalysisReport. The window's Open builds a report through AnalysePath. The window also defines WindowSaveHooks and the command line defines CommandLineHooks, both on SaveHooks, so each front end handles analysis and writing on its own. The private constructor takes a unique_ptr while the member is a shared_ptr to a const report. Copies therefore already share it, but the constructor type hides that.

The cause is that Document is not the one entry point. I drop AnalysePath from the header and keep the analysis in an internal Analyse behind Document::Open. I define SaveOutcome in the document header with two values: unchanged, when an in-place save would not alter the file and nothing is touched, not even the date; and written. That lets me replace the trim writer include with the system calls header. Every entry point takes a const SystemCalls& that defaults to RealSystemCalls(), so existing callers keep compiling and tests can inject failures. I could keep the hooks interface and add a flag to it instead. But the front ends only need progress, event handling and a pause, and a Progress subclass covers all three. The window's Progress disables the three file commands on Reset, which also shows whether the save began.

SaveInPlace first checks PlanKeepsSourceAsItIs and returns early. Only then does it refuse a plan that cuts more than the stream, map read-write, and check the source is unchanged. That check compares the stamp, the size, that the ID3v2 size still fits, and that the last kept frame ends within the file. SaveAs refuses a plan that cuts more than the stream first, then the source as destination. I expose IsSameFile, which compares device and inode. It returns false when either path fails to stat, so a destination that doesn't exist yet passes. Since the check is by inode, a hard link to the source is refused too, and the comment should say so. Open's comment should name kChangedWhileMappedMessage for a file shortened during analysis.

Elsewhere, the window opens with FrameLimit::kWindow and copies Report() from the document. The command line loses its hooks and its local Selection and time limit. Any remaining AnalysePath callers need a look.

Tests should check that a no-op in-place save returns unchanged and leaves the modification time alone. They should check that a file truncated while mapped throws the changed-while-mapped message, and that a hard link or "./" path as destination is refused. They should check that IsSameFile returns false for a missing path. Finally, an injected failing system call should surface as a trimException, not a half-written file.